The default mode's rules for extra lives and for the score multiplier are tested only near their lowest thresholds. Nothing checks the higher powers of ten, the exact point one step past each threshold, or scores at the 32-bit ceiling, where any computed threshold exceeds what an int32 can hold. Nothing checks the gain after a death at a negative score either. I want table-driven coverage of every reachable threshold, up to and including INT32_MAX. I also want the multiplier test not to leave shared ruleset state behind for later tests, so the suite's outcome does not depend on test order.

The extra-life test runs a small table through Start("default"). It covers the first two thresholds, one row just past the third, zero, a negative score, and 20000. The multiplier test does the same with a gain measured from the score at the last death. Its rows stop at the step from 3 to 4. The rule the rows imply is this: a life is granted once the score exceeds 10^(granted + 3). The multiplier steps once half the gain, rounded down, exceeds 10^(multiplier + 2). That means a step at a gain of 2·10^(multiplier + 2) + 2 and not one point before. I will write both rules as comments above the tables, so each row can be checked against them.

The risk sits in the upper range. From 7 granted lives, or from a multiplier of 8, the next threshold is at least 10^10. That is past INT32_MAX, so an int32 power of ten would overflow at that point. If it overflows, it could wrap small or negative and grant a spurious life or step. So I pair each power of ten, or each 2·10^k + 1, with the value one point above it, all the way up to 10^9 and 2·10^9. I then add INT32_MAX rows with 7 and 255 lives granted and with multiplier 8, all expecting no change. The 255 case probably sits at the top of a uint8 counter, so it is worth pinning down too. I also add the 3-to-3 row at 200001 that the multiplier table lacks, so that threshold has both sides like the others.

There is one more semantic edge. A death at a negative score has to measure the gain as score minus last. A last of -1000 and a score of 1002 gives a gain of 2002, which should step from 1 to 2. If the code clamps the last-death score at zero, or uses the raw score, it would miss this. The existing negative-gain and negative-score rows stay as they are.

After the loop, the multiplier test sets rulesets::extra_lives back to 1. The table does not set it per row. Running rows through Start probably changes or depends on this global, and later tests should not inherit whatever the last row left behind. I need to check whether Start itself resets it, but an explicit reset is cheap and makes the intent clear. No production code needs to change unless one of these new rows fails. If one does, the fix belongs in the threshold computation and not in the tests.